The brush settings, stroke dynamics, grain offsets, random generator and style/texture images all live in one process-wide tool state, reached through a free accessor. Tests that touch it must remember to save and restore it, or one test's brush colour, tool or offsets leak into the next. A filter test fixture does exactly this by hand in its teardown. I want the tool state owned by the application shell, like the preset lists already are, so that each shell or test starts from its own fresh record and nothing needs manual restoring.

Today the tests reach the tool state through `toolState()`, a global accessor, while everything else they inspect, such as `brushPresets`, `strokePresets` and `colourChanged`, hangs off `shell()`. The presets fixture resets `brushPresets.selected` and `strokePresets.selected` through the shell but has to clear `toolState().dynamics` separately. The paint and texture filter fixture goes further. It copies `toolState().live` in `SetUp`, then in `TearDown` puts it back, zeroes `textureOffset` and releases every style and texture image. This is bookkeeping that exists only because the state is global.

The root cause is ownership. `ToolState` is not part of any record the tests already build and tear down, so its lifetime is the process's. Any field a teardown forgets, such as `styleOffset`, `random.state` or `dynamics`, quietly carries over between tests. I want the tool state to be a member of the shell, `shell().tools`, so it lives and dies with the shell that uses it.

I could keep the accessor and just have it return the shell's member. But keeping two names for one thing invites the old habit back. The cleaner route is to move every caller to `shell().tools`. Code that only needs the tool state, like `fillPaint(canvas, tools)`, already takes a `ToolState&` parameter. Those tests need no shell at all: the filter fixture can simply hold a `ToolState tools` member and pass it in. Each test then gets a default-constructed record, and the hand-written `SetUp`/`TearDown` and the `saved_` field go away. Whether `toolState()` itself can be deleted outright depends on remaining production callers, which I still need to check.

The callers to update are the presets tests, the palette tests, the canvas view tests and the filter tests. Beyond those, I still need to look at any non-test code that reads the global, such as preset thumbnail drawing, the canvas's pointer handling and the offset drift on moves. They must read the shell's member, or the tests would set one record while the code reads another. The thumbnail test is a good canary here. It checks that `addBrushPreset` sets `styleOffset` and `textureOffset` to 60 and restores `live` byte for byte by `memcmp`. That only holds if the preset code and the test are looking at the same object.

For edge cases, the presets fixture still resets `dynamics` explicitly, since the shell may be shared within the fixture. The thumbnail grounds test fills `styleImages` through a `ToolState&` reference, and that should now bind to `shell().tools`. The filter test that passes a `paintStyle` of 200 must still read 0 from a fresh record. The test with an offset of 3e9 must still behave the same once the images are owned by a fixture member rather than released by hand.

The tests should pin down behaviour unchanged from before. A missing palette file yields one preset of the live settings, with green kept at 123. A zero file empties the list and leaves the live tool at 0. The default stroke keeps `dynamics.pulse` at 0. Seven presets survive a save and load round trip. The canvas drift test should keep reproducing offsets from the saved `random.state`. Passing them all against the shell-owned record shows the move is purely one of ownership.